The outside-service menu of the main window only offers the SETTING.TXT viewer today. The other outside-service entries do nothing. These are the two megabbs "new threads" items, the 15ch ranking and the 15ch fixed-thread link. Users want each one to work. The new-thread pages should open the newest threads in a result-list tab named "最新20件". The ranking should open one window that can be brought back to the front, and choosing a board in it should open that board. The 15ch link should open its configured thread. Commands that fetch pages should refuse, with a warning, when the program is offline.

Right now TOutsideServiceCommands binds only act2chShowSettingTxt. It finds the current board, checks that it is the 2ch type, and shows TSettingTextDialog for it. The remaining actions have no handlers, so the menu entries are dead. The parsing and the dialogs probably live in the tools layer already, judging by TMegabbsThreadList and TIchigobbsRankingDialog, which the tests exercise against a scripted server. What is missing is the wiring from the actions to that code.

I bind four more actions in the constructor. Both megabbs actions share one handler and pass a flag that picks between MEGABBS_NEWCGI_megabbs and MEGABBS_NEWCGI_megabbs2. act15ch156 is a one-line lambda that hands TavuConfig->ICHIGOBBS_156 to Kpwfunc::OpenThreadUrl. For the new-thread handler I create a TThreadItemList and call TMegabbsThreadList::Load between BeginBusy and EndBusy, because the load is synchronous. On failure the handler logs the error, deletes the list it owns and opens no tab. On success it passes ownership to services.NewResultListDoc with the title "最新20件". I want the offline check in one helper, RefuseOffline, so any fetching command can reuse it. The helper asks TavuEnviron->IsOffline() and shows a warning message. I call it only from the megabbs handler. The ranking dialog presumably does its own loading, and I still need to check how it behaves offline.

The ranking window should be a single instance. Opening it again should show, raise and activate the existing window rather than stack duplicates. So I keep a member pointer, which the header needs, probably as a QPointer so it clears if the dialog is destroyed. The dialog takes ICHIGOBBS_RANKING and a callback that calls services.OpenBoard(board, false). It is parented to services.Window() so it lives with the main window.

For tests, the megabbs parser needs several cases. A normal page should yield items whose number, board ID, key, decoded title (for example the "&amp;" entity) and server count come out as expected. An error page, a changed format and a truncated reply should make Load fail with an error and no items. For the ranking dialog, choosing an entry should resolve to the right TBoard through the site list, so the test fixture registers two sites, each with boards. The offline refusal and the single-window behaviour sit in the window layer and are probably easier to check by hand.